Two data-table rows in the time and date formatting tests run past the line-length limit the rest of the test sources keep to, and they do not match how the automatic formatter would lay them out. The rows should be wrapped in the formatter's style so that running the formatter over the tests leaves them unchanged. Nothing about what the tests check may change.

The data functions for the time-formatting and short-date tests each build their cases with QTest::newRow followed by a chain of stream insertions. Most rows fit on one line. Two do not: "rounds 10:00:59.9999 up", whose value is EncodeTime(10, 0, 59, 0) + 0.9999 / 86400, and "time part ignored", whose value is EncodeDateTime(2008, 12, 31, 23, 59, 0). These overflow the column limit. The sibling test files are being reflowed at the same time, so this file should come out the way the formatter produces it. I don't want to hand-format it some other way, because the next run of the formatter would undo that.

For both long rows, the formatter's choice is to keep newRow with its name on the first line. It then moves the whole insertion chain onto one continuation line, indented by four spaces. It does not break after each operator<<. The shorter rows stay as they are. The arithmetic in the rounding case, the expected strings such as "10:01:00", and the regex patterns must stay exactly the same, so the tests still pin the same behaviour. I only need to check that the suites still compile and that the row names are unchanged.